The chat client's settings type is being replaced: the client now takes the shared server settings instead of its own settings struct. The streamed-turn tests still build clients the old way and no longer compile. They need to use the new settings type so they keep checking the reply limit and deadline on streams.

The turn tests build a `ChatClient` in two places. `TurnSetup` passes the positional pair of base URL and empty key. The reply-limit and deadline test declares a `model::ChatClientSettings` and then sets `max_reply_bytes` and `exchange_timeout`. The client header drops `ChatClientSettings` and its default constants, includes the model settings header, and has the constructor take `ServerSettings`. Its own field order and defaults are ones I shouldn't assume from the old struct, so positional aggregate initialisation is fragile. I'll switch both sites to designated initialisers naming only `.base_url`, as the chat client tests do. That keeps the meaning independent of field order and leaves the key empty as before.

Each test keeps its behaviour. The streamed case still sets `max_reply_bytes` to 2048 and the per-case deadline on the settings before building the client. So the test still pins down that streams respect both the reply limit and the exchange deadline. I should probably check that this test file sees `ServerSettings` through the client header's new include. I also need to confirm that `ServerSettings` has the fields `max_reply_bytes` and `exchange_timeout`.